A lookup whose match sits on a row above a wide gap of unused keys costs far too many decipherments. On a sparse table whose greatest key is 1000000, an Exact or LastExact search for "CLARK", or a Partial search for "CL", deciphers the same row over and over while it narrows down through the gap. Each lookup should decipher every row it reaches only once, so these searches cost a handful of decipherments on sparse tables as on dense ones.

The search in find seeks the row at key mid, and rows->from(mid) returns the row that really holds the next key used, so it can land beyond unused keys. Once a row is kept in firstKept and the search carries on below it, every seek into the gap under that row lands on the same row again. The code then calls probe(row->stored) every time, so each halving of the gap costs one more decipherment. That is why the test expects a larger span bound for the Sparse table than for DATA.

The fix is to check, before probing, whether the row reached has the same key as firstKept->row. If it does, the keys between mid and that row are unused and the answer is already known, so I set hi = mid and continue without deciphering. I compare keys rather than values because the key check needs no decipherment. Seeks that land on any other row still get probed as before, and probed keeps the last value actually deciphered. The number of halvings still follows the ceil(log2(greatest - smallest key + 2)) bound, so I rewrite the comment to say that each row reached is deciphered once. The test should drop the separate span bound and expect two decipherments for all nine cases on both DATA and Sparse, including the Exact, LastExact and Partial searches that end on the greatest key.